When a host saves the plugin's state while audio is playing, the saved settings can be torn. Today the save reads the live signal path settings on the host's thread while the audio thread may be part-way through applying parameter changes or a restore. The result can mix old and new values. A save made during playback should always hold a consistent set of settings that reflects every parameter change already processed. That includes linked bands, mid/side mode and channel gain. A restore the audio thread has not yet picked up should still be what a save returns.

Right now `getState` builds its `ProcessorState` by calling `signalPath.captureState` directly from whatever thread the host saves on. The audio thread mutates the same `signalPath` in `process`, through `applyParameter` for the last point of each queue and through `takePendingRestore` when a restore slot is ready. Nothing orders the two threads, so a save can read a half-applied change. The restore case is already covered on the save side: `getState` checks `restoreSlot` for `kSlotReady` and prefers `pendingRestore`. Only the live capture is the problem.

I don't want a mutex the audio thread might block on. Instead I'll keep a separate `ProcessorState` copy plus an atomic sequence counter. The audio thread is the only writer during processing. It bumps the counter to odd, captures into the copy, then bumps it back to even. The reader loads an even value, copies the snapshot, fences, and retries with a yield if the counter moved. That way the audio thread never waits, and `getState` just spins briefly. I'll publish after `takePendingRestore` actually restores, so it will return a bool, and after any parameter was applied in a block. I won't publish on every block, because capturing unconditionally would cost time in the real-time path for no gain. I also publish once in the constructor so the first save sees the defaults rather than an empty struct.

Some edge cases need a look. The restore slot stays authoritative: if a restore is still ready, `getState` keeps returning `pendingRestore`, and the snapshot is only the fallback. Publishing from the constructor happens before any audio thread exists, so it is single-threaded. I should check whether `setState` or any other path in the component writes `signalPath` outside `process` without republishing. It probably only stages the restore, but it needs a look. Strictly, the plain struct copy in the reader races with the writer under the language rules. The sequence check is there to discard any copy that raced.

The test should feed several parameter changes into one block. These are a frequency with linking, mid/side, and a channel gain. It then saves and decodes, and checks that both linked bands, the mid/side flag and the gain all show the new values. After that it restores a modified state without processing and checks the save returns exactly those bytes.